The QR encoder's automatic mask choice is only tested for picking a pattern with the lowest penalty score. Nothing says which pattern it picks when two or more masks tie on that score. Small symbols tie often, so a change in how the encoder compares scores could quietly switch masks and change the output symbols, and no test would notice.

The wanted rule is that among equal lowest scores the lower pattern number wins. A test should hold the encoder to that rule. It should also confirm which scores the encoder actually compares.

The existing test, AutomaticMaskHasTheLowestScoreOfAllEight, forces each of the eight masks at the chosen version. It checks that a forced symbol matches the automatic one exactly when the masks agree. That ties the choice to one pattern but says nothing about tie-breaking. To test ties I need the per-mask scores the encoder itself compares, and I can't just call QrPenaltyScore on each forced symbol. The finished symbol carries format information that differs by mask, plus version information and the dark module. None of these are drawn while the masks are tried, so scoring the finished symbol would shift the numbers and could make or break ties.

So I'll write a small test helper that clears those modules and then scores. The format area is row 8 and column 8 near the finder patterns, within 8 of each edge, skipping the timing row and column at 6. The dark module sits at column 8, row n-8, so the same condition covers it. Version blocks are the 3×6 areas beside the top-right and bottom-left finders, cleared only from version 7 up. If the helper's scores did not match the encoder's, the minimum check would fail for plain, untied texts as well. That is why every text is checked and not only tied ones: it proves the scores are the right ones. I still need to look at whether the encoder's comparison is a strict less-than over masks 0 to 7, which gives the lower-pattern rule.

The test encodes 300 short texts, "TIE" plus a multiple of 7919, at level M with the version chosen automatically. For each text it forces all eight masks at that version, finds the first index holding the lowest score, and expects the chosen mask to be that index. It counts the texts with ties and requires at least one, so the rule cannot go unexercised if the inputs ever stop producing ties. The test needs the algorithm header for min_element, find and count.